Screens that take a clock let it be left out, and then quietly fall back to the real system time. RemindersScreen does this too. A forgotten clock goes unnoticed, and tests or callers can end up running against wall-clock time without meaning to. Every caller should have to say which clock the reminders screen uses.

Today RemindersScreen takes a `const Clock *` that defaults to nullptr. When it gets null, it passes `SystemClock::instance()` on to ReminderListModel. The same fallback is scattered elsewhere: `clockOf` helpers in the breakdown and insurance screens, default `SystemClock::instance()` arguments on `dueColour`, and `dueColourFor`, which reads lead times from the process-wide preferences. ShellServices is gaining accessor functions, `clock()`, `preferences()` and `repository()`, in place of nullable pointers, so the fallback should live in one place, or nowhere. I'll make the parameter a `const Clock &` with no default, in both the header and the constructor, and hand it straight to the model.

Keeping the pointer with an assert would be a half measure. A reference makes the compiler reject any call that leaves the clock out. Every construction site of RemindersScreen, including tests, now has to pass a clock explicitly, and those sites still need a check. The caller also has to keep the clock alive for as long as the model holds onto it. A test should build the screen with a fixed clock and check that due colours follow that clock's date.